When planora (or any other caller) runs postex and it fails, postex always opens its own window to show the reason. A caller that already shows errors itself gets a redundant window. There should be a way to run postex headless, so that the reason is left for the caller to present.

Right now postexUsage advertises only --data CARTELLA and --help, so there is no way to ask postex to stay silent. The new option is --no-window. The help text has to say it in both places: in the "Uso:" synopsis line, and in the "Opzioni:" list, where it needs a short Italian line saying that with no window, whoever started postex shows the reason. I keep the column alignment of the existing entries. The parsing itself probably lives elsewhere, in the argument handling and wherever the failure window is raised. That still needs a look so that the flag suppresses only the window, still reports the failure (probably through the exit code or a message the caller can read), and does not change the --data behaviour.

I prefer a command-line flag to detecting a parent process or an environment variable. It is explicit, and it matches how --data is already passed. A test should pin down that the usage text lists --no-window in both the synopsis and the options. It should also check that a failing run with the flag opens no window but still fails in a way the caller can see. Combining the flag with --data should still work.